Some test sources do not follow the project's formatting style. Several statements run past the column limit, while others are broken across lines even though they would fit on one. Examples include the data rows for the log-line scenarios, the check that a masked password never reaches the log file, the rotation loop, and a couple of assertions in the command-line tests. Running the formatter over these files therefore leaves noisy diffs that hide real changes. The tests should be laid out the way the formatter expects, with exactly the same data, assertions and behaviour.

These test files build their data tables and checks in a layout the formatter would not produce. In the log-scenario data function, the "failed sign-in" row sits on one overlong line. The "print failure" and "update refused" lists have elements so long that they spill past the margin. The assertion that neither "Segredo1" nor "redo1" appears in the file is one long line as well. The reverse problem also exists. The `QRegularExpression` named `number` in the rotation test is split over two lines although it fits on one. The initializer list in the range-for over the `.3`, `.2`, `.1` and base paths is wrapped where the formatter would wrap differently. The sibling command-line test has the same mix in its "--help" and "-h" rows and in the "Fim do Marvendo" check. These files were probably edited by hand or formatted under other settings.

The cause is purely presentational, so the fix is to run the project's formatter over the affected files rather than adjust lines by eye. Hand-tweaking would likely drift again at the next edit. Touching only the lines that look wrong would leave the files still out of step with the formatter. Whatever the formatter emits becomes the canonical layout, even in spots where I might prefer another break, such as a `QStringList` argument opening on its own line.

The main thing to watch is that nothing semantic moves. One message in the "print failure" row is built from two adjacent string literals, the one ending in "de agrupamento " and the one with the quoted printer name. They must stay adjacent so they still concatenate into one literal. The literals carry accented Portuguese text such as "Saída", "relatório" and "Atualização", so the file encoding must come through untouched. The row names, the order of rows and the `int` scenario values each row carries must all stay exactly as they are. The rotation test's regular expression must keep its `MultilineOption`, because the test relies on `$` matching at each line end to collect the kept line numbers.

The same pass applies to the sibling command-line test, where the help rows and the exit-message check are rewrapped in the same way. Other test or source files may also fall outside the style. Whether to sweep them now or leave them for a separate tidy-up still needs a look. I would rather keep this change narrowly scoped to formatting so review is trivial.

No production code changes, so no new test is needed. The existing suites act as the check. Every data-driven row should still run under the same name with the same expectations. The log-line tests should still find their substrings, the masking test should still reject both forms of the secret, and the rotation test should still see contiguous numbers across the rotated files. Afterwards, the formatter should report no further changes on these files. If a format check runs anywhere, that is where it would show.

Reviewing is easiest with whitespace differences ignored. Under that view the only visible differences should be where line breaks moved inside expressions. Any change to a token or a string literal would mean something went wrong.